In the memory page manager, a page that holds its own buffer (for example one that grew during a split) has its whole buffer copied into the stored block at every commit, not only the first. Each write after the first should leave the page reading the stored block, the way a freshly read page does, so later commits skip the extra copy.

Right now WritePage in TORQMemoryPageManager checks that the page number is allocated. It then looks up the stored block in FPages. If the page owns a buffer that is not that block, it memcpys MemoryPageSize bytes into the block and stops there. The page keeps its private buffer, so the next commit of the same page sees the same condition and copies again, every time. A page gets its own buffer only once, for instance when it grew for a split, but it pays the copy for the rest of its life.

After the copy I want the page to look the same as a page that ReadPage produced. So I free its owned buffer with FreeBuffer, point Buffer at the stored block, and clear OwnsBuffer. After that the condition fails on later writes, and the copy does not run again. Pages that already point at the block, or that have a null buffer, are not touched. I need to check what FreeBuffer does when OwnsBuffer is set, so the old memory is released exactly once. I also need to check that nothing still holds the old buffer pointer after the write. A test should write a page that owns its buffer, then confirm that its Buffer equals the stored block and OwnsBuffer is 0, that the bytes match, and that a second write still keeps the contents right.